Notebook files are read into memory as one separate string per line. For a notebook with a very large number of products, this costs a lot of memory and time. The benchmarks should measure the same read path the program now uses. They should also run with the same memory settings the program applies at start, so that the timing and memory numbers reflect real use.

The floor benchmark in this file is the baseline cost of reading a notebook. Today, both floorSeconds and BM_Floor time textfile::readFile(path) and count lines.size(), and that gives one QString per line. The notebook reader is moving to textfile::readLines, which returns a TextLines: one string holding every line, plus a list of where each line begins. If the floor kept timing readFile, it would measure a path the program no longer takes, and every ratio against "floor" would be skewed. So both call sites switch to readLines(path).lines.count(). Counting the lines keeps DoNotOptimize holding something real. Both sites have to change together, because floorSeconds and BM_Floor time the same read of the notebook, and floorSeconds caches its best-of-five value per product count in its own byCount.

The program calls keepLargeBlocksApart() at start. It probably changes how the allocator places or releases large blocks, and that matters now that a file's text lives in one large string. main calls it first, before QCoreApplication is made, with the same comment as the other benchmark main; the memory tool also calls it first. That way, allocation behaviour under measurement matches the shipped program. Including core/memoryrelease.h brings that function in. While touching the includes, I also put support/plaincontrols.h back into order. A useful check is that the floor results still track notebook size, and that the line count from readLines equals what readFile gave for the generated notebooks.